The fake D3D12 device used in tests cannot make root signatures, so any code path that creates one cannot be exercised against it. Tests need to be able to choose whether creating a root signature succeeds or fails, the same way they already choose for committed resources.

The fake device already fakes several kinds of objects as bare DeviceChild subclasses, for example a descriptor heap that keeps its desc_, and a committed resource that is only a GPU address. Resource creation is gated on FakeAdapter::committedResources, and failing is the default. CreateRootSignature probably falls through to a default in the fake base class, so anything that builds a root signature can't be tested. I'll add a FakeRootSignature that holds nothing, because nothing downstream should need to read back the serialized blob. I'll also add an adapter flag, rootSignatures, defaulting to false so existing tests keep their behaviour.

On failure I write nullptr into the out pointer and return E_NOTIMPL. That matters because callers may release the pointer on error paths. The IID is ignored, as with the other fakes. Tests should cover two cases: with the flag set, creation yields a usable object that releases cleanly; with it unset, the caller's error path is taken.